Renaming a program or changing its category in a flash bank fails silently when the program cannot be read from the instrument: the failure is only logged. The user should be told the change did not happen, and the row should show the program's real values again.

Today setPresetName and setPresetCategory on the flash bank fetch the program, change it and write it back. If the fetch fails, the failure path in changeProgram only logs an error with the program and bank numbers. Nothing reaches the listeners, so whatever displays the bank still shows the edit the user typed, as if it had been made. In that failure path I will have the bank tell its listeners presetChangeFailed with a readable reason, then presetChanged for the same program, so the view redraws from the real values. To reach the listeners and the bank's name, the failure lambda captures self instead of copying the bank number. The reason names the program one-based, plus the bank's name from getName. That failure path is reached for both rename and category, so one fix covers both. I also need to update the header comments.

A test should connect no link and then call a rename on one program and a category change on another. It should check that the events arrive in the order failed, then changed, for each program. It should pin the exact reason text and check that nothing was sent to the instrument. A second test should confirm that a normal rename is still written back and asks for the edit buffer only once.